The photo writer's entry point for adding GPS data takes latitude, longitude and an optional altitude as three separate loose arguments, and passes them on the same way through the batch and preparation steps. Two plain doubles side by side are easy to swap without any warning, and the function name says "LongLat" while the order is latitude first. Any further position detail would also have to be added to every signature in the chain. I want a position to travel as one value from the caller to the tag conversion, with the written photos exactly as they are now.

Today PhotoWriter::PutFileLongLat takes the path plus latitude, longitude and a std::optional<double> altitude. It wraps them in a batch of one and calls batch.Add with the same three values, and Prepare takes them again. Prepare hands latitude and longitude to CheckPositionRange and all three to ToGpsTags. ToGpsTags picks "S"/"N" and "W"/"E" from the signs, splits the absolute values into degrees, minutes and seconds, and, only when an altitude is present, sets altitudeRef to 1 for a negative value and stores its absolute value. Nothing there is wrong, but the same three parameters are repeated at every level.

I'll group them into one GeoPosition with latitude, longitude, an optional altitude, and a fourth member that callers here leave empty. The position is taken by const reference through PutFileLongLat, PhotoBatch::Add, Prepare and ToGpsTags. Keeping the old overload next to the new one would leave two ways in and keep the swap risk, so every caller changes instead. The conversion logic stays the same, only reading through position.*. The range check still gets exactly the latitude and longitude, so the DegreeRange failure is unchanged. Callers use brace initialisation with all four members written out, the last as {}, which keeps the order visible at each call site.

The tests in this file only need their calls rewritten. WriteAndCompare forwards its optional altitude into the braces, so the no-altitude case still writes no altitude. What the tests must keep proving is that nothing outside the GPS data changes, that a second write replaces the GPS directory without growing the file, that the latitude ref reads "N" after the write with negated values, and that the Exif segment near 64 KB is rewritten only in the expected cases.